The plugin-class test that checks a compiled subclass resolves to its plugin control builds that class with the raw runtime allocator and pins it in a function-local static for the whole process. Tests should get such classes through a shared test helper, without process-lifetime statics.

Right now the test in PluginClasses, CompleteSuperclassFirstWhateverTheRegistrationOrder calls RuntimeNewClass with lineClass's method, interface, event, static-method and property counts. It stores the result in a static RuntimeClass*, and the comment justifies this by saying an image's class getter keeps its class. The static hides who owns the class and leaves it alive past the test. The helper test::NewTestClass, which I reach through core/compiled_code.h, is meant to hand out classes for tests, so I use it with the same arguments and keep the pointer in a plain local. Exactly what the helper does about lifetime still needs a look in its header before I lean on it.

The assertions stay the same. PluginControlOf(compiled) must return the found plugin control, and it must return nullptr for baseClass and rectControl. Passing the same counts keeps the class shaped like lineClass, so the lookup through its superclass is still exercised.